Listing a task folder only to get its file paths, as the console list and the loaders do through Get_Files, is slower than it needs to be. Each entry gets a stat, and that stat's result is then thrown away. Callers that want only the sorted paths should get them without paying for a full listing that tracks what stat says of each file.

Today Get_Files calls Listar_Archivos, which returns a TArchivoListado for each file, carrying the path and what stat says of it. Get_Files then copies each psRuta into the string list. That costs a stat for every entry, and it builds records whose stat data the caller never reads. A reload needs the stat data, but the console list and the loaders want only paths. Stripping the stat out of the caller is not enough. I want a second entry point, Listar_Rutas, declared next to Listar_Archivos with the same mask, sort and unreadable-entry parameters. When the folder reports an entry's type as a regular file, it can take the name without stat'ing it. Entries of unknown or other types still need a stat so folders are skipped. I am not giving it the existence out-parameter. The inaccessible folder case probably still throws ECarpetaSinAcceso, which I need to confirm. Get_Files becomes a direct assignment.

A test should pin down that Listar_Rutas returns exactly the paths Listar_Archivos gives, in the same order when sorted. It must exclude subfolders even where the entry type is unknown, and it must collect names that cannot be decoded into fIlegibles the same way. The benchmark gains a floor pass (readdir plus fstatat plus name decode), so I can compare Listar_Archivos and Get_Files against it.